The API test file builds its own shared real HTTP client, and other tests now need the same lazily made client. Tests against the loopback server should get one real client from a single shared testing helper, so the setup is not copied between test files.

Right now this test file defines a local real_client() function. It holds a static shared_ptr to platform::HttpClient that is built once from platform::make_http_client(). If construction fails it reports the error through EXPECT_TRUE and falls back to nullptr. api_at passes that client into ServiceApi together with the base URL and API_REQUEST_TIMEOUT. Now the app services call platform::make_http_client for real, so more test code will probably need the same client, and copying this block would spread it around.

I'll move the helper into a testing header named api/real_client.hpp and keep it in the testing namespace, next to LoopbackServer, Received and Reply. Here I include that header and pull the helper in with a using-declaration, so api_at and every call site keep working as they are. The moved helper should keep the same behavior: one client per process, a nullptr result on failure, and the failure reported as a test expectation rather than an abort. Existing tests should pass unchanged.